The console window currently builds and owns the whole on-air machinery. That covers the console core, the playout engine on the wave device, and the commercial breaks and ad schedule. The start-up and close rules reach these parts through callbacks that the window fills in and null-guards. As a result, the station's lifetime is tied to the window's, and every hook has to cope with "not built yet".

What is wanted is a station that is assembled before the window and outlives it. The window should only build widgets, bind them to that station, and act as its view while it exists. The play-list and dialog side of the console must follow the same model.

Today this file's start-up hooks live in FillPlayListParts. It writes RefreshRecentPlayLists and ShowFirstRunWizard into a ConsoleParts, unless they are already set. Each lambda checks that playLists_ or dialogs_ exists, because the core holds these hooks from before the window has built those objects. BuildPlayListsAndDialogs takes the WaveDevice and reaches the core through core_ and playout through playout_. The onAir lambda and the SetOnAir callback null-check playout_, since the window creates playout itself in BuildPlayout. The cause of all this guarding is ownership: the window makes the core and playout, so the hooks must tolerate the parts being absent.

With the station built first and exposing Core(), Playout() and Output(), the window's accessors Core() and Playout() forward to station_, which the window holds for its whole life. So onAir becomes a plain Playout().OnAir() and the on-air setter a plain Playout().SetOnAir(on). ConsoleDialogCommands gets its output device from station_.Output() rather than a parameter. That means BuildPlayListsAndDialogs loses its WaveDevice argument, and this file no longer needs the TPlayoutConsole header. Instead of filling ConsoleParts, I turn the two hooks into member functions: RefreshRecentPlayLists and ShowFirstRunWizard. They are probably overrides of StationView, which the window now implements in place of ConsoleView. I could keep the ConsoleParts route, as ScheduleEditing still does for SetOnAir and RefreshCommands. But for the station's view, explicit virtuals read better than a bag of optional callbacks.

The edge case is timing. The members dereference playLists_ and dialogs_ without checks. That only holds if the station calls them while the window is attached and after BuildPlayListsAndDialogs has run. The constructor calls station_.Attach(view) earlier, before BindPlayout and the rest. So I need to confirm that nothing in Attach or the later binding triggers a recent-menu refresh or the wizard before FormCreate. The destructor calls Detach after FormDestroy, which should stop calls once the window is going away.

Elsewhere, the header changes the constructor to take the Station. The playout and commercials files drop their Fill*Parts in favour of Bind* functions. Whoever builds the window has to construct the Station first. A test should build a station and a window, and check that FormCreate rebuilds the Recent menu and shows the wizard on the first showing. It should also check that toggling on-air through the play lists reaches the station's playout. Finally, it should check that destroying the window leaves the station usable and no longer calling into it.